Clicking a panel in the capture window's status bar does almost nothing today. The window records which panel was clicked and where the pointer was, and it tells the host, but no menu ever opens. Operators should be able to click the status-bar panels and get the capture window's popup menus there. One of those is an options menu that can grab a frame the way the "S" key does, or discard the stored snapshots after closing the snapshot viewer. The host must still receive its panel-click notification first. The window must not misbehave if the host closes it from that notification.

At the moment DidevEvivod keeps three plain members: lastMenuPanel_, menuAnchorX_ and menuAnchorY_. Load() zeroes all three. CaptureControl_PointerEvent converts the pointer position to twips and stores it as the anchor. changeEvent clears the last panel when the window loses activation. StatusBar1_PanelClick builds a StatusPanelClick and emits panelClicked, and nothing else uses the click. The state exists, but no menu logic reads it. The "S" key grab sits inline in Form_KeyDown, and the viewer unloader is called inline in Unload().

I want the menu behaviour in its own object, CaptureMenus, created in the constructor. The window should not grow another few hundred lines of menu building and answer handling. The repeat-click state (last panel and anchor) moves into that object's state(). The window then only forwards to it: reset() in Load(), pointerMoved(x, y, screenMetrics()) from the pointer event, and clearPanel() on deactivation. The public lastMenuPanel(), menuAnchorX() and menuAnchorY() accessors stay and now read through menus_->state(), so existing callers keep working. StatusPanelClick leaves the window header, probably for the menus header, since both sides now use it.

The options menu needs to do two things the window already does privately. I am pulling those out as public GrabFrame() and UnloadViewer() rather than copying the code. GrabFrame keeps the exact "S" key behaviour: it returns if no grab handler is set, and otherwise grabs and then calls activateWindow() so the viewer the grab opened does not keep the focus. Form_KeyDown now just calls GrabFrame() when the key is S and internal capture is allowed. UnloadViewer calls the unloader if one is set, and Unload() uses it. The menu must close the viewer before it discards frames, and the header comment on setViewerUnloader should say so.

The menus also need to read panel text and place themselves. The "No Video" and "No Audio" constants move from the anonymous namespace to public static members, so the menu code compares panel text against the same strings. statusBarTop() and statusBarHeight() become public, and I am adding statusBarLeft(), the status bar's x in twips, so a menu can be positioned relative to the window's client area. Separately, CaptureControl now emits sourceStarted through a queued call once a video or audio pipeline plays. The menus probably rely on that to track device changes, and that still needs a look when I wire them up.

The key edge case is the panel click. The host's handler for panelClicked runs synchronously and may unload or delete the window. If I then call menus_->PanelClick(click) on a destroyed window, that is use-after-free. So I take a QPointer<DidevEvivod> before the emit and only continue if it is still set. Emitting first keeps the host notification ahead of any modal menu, which the host may depend on for ordering. A second point: menus_ is created at the end of the constructor, so nothing can reach it earlier. Because it is constructed with *this, its lifetime and ownership need checking in the destructor.

The tests should drive real clicks through the interaction seam. Each test queues a menu answer, with 0 meaning Escape, and records the rows from menuShown. That pins down which rows open for each panel and their checked and greyed flags. It should also cover that the options menu's grab behaves like the S key and restores the focus, and that discarding closes the viewer first. Finally, it should check that deactivating the window resets the repeat-click panel, and that no menu opens after a panel click whose handler destroyed the window.